The YMODEM throughput benchmark times the "YmodemSend to rb" run until YmodemSend returns, but the lrzsz yardstick (sb -k to rb) is timed to rb's end. Those are not the same moment. After the empty header, rb answers and leaves, and that last answer is often lost while rb empties its terminal. Our sender then sits in its own wait, and that wait is charged to our throughput. The send ratio is therefore unfair. The send run should be measured to rb's end, like the yardstick. The time until YmodemSend returns should still be reported so the wait stays visible.

Right now the sending block starts the clock, calls gen->YmodemSend, and takes Since(start) as the run's seconds. That number feeds Report and r.send = yardstick / seconds. The yardstick run, however, ends when rb exits. When rb answers the empty batch-end header and quits, its answer can vanish as it drains its terminal. YmodemSend then waits for an answer that never comes, and the comparison counts that tail against us. sb faces the same wait, but in the yardstick it is not timed, since the clock follows rb. Both sides should be timed to the same event.

I want the moment rb ends without reaping it, because rb.Stop() and Wait still need its status afterward. PeerProcess gets AwaitEnd, which uses waitid with WNOWAIT and retries on EINTR. A side thread calls it and records Since(start) into seconds, while the main thread runs YmodemSend as before. I keep the returned time and print it on a second line, so the sender's own wait still appears in the output. The processor time stays measured around the YmodemSend call, as before.

The edge case is a failed send. If YmodemSend returns false, rb may never finish, and the join would hang. So on failure I send rb SIGTERM before joining, which ends it and releases AwaitEnd. Because seconds is written by the thread and read after join, no extra synchronisation is needed. I need csignal and thread headers, and the header comment should say both runs are timed to rb's end. A worthwhile check is that a failed send still ends the round promptly rather than hanging on the join.